The result list's columns keep fixed widths whatever the window's size. Widening the window leaves empty space, and a long host name is cut off even when there is room for it. Widths the user drags are not kept from one session to the next, and once a column is dragged there is no way back to its default. The selection colours do not follow the desktop when it switches between light and dark. An empty list shows nothing to say why it is empty. The columns should share the list's width, fit their text, and keep what the user sets.

Today the view copies each table column's width into the header once, and again after every model reset, through applyColumnWidths. storeColumnWidth writes any width the user drags back into m_table.Column(column).width so that a reset does not lose it. Nothing reacts to the viewport's size or to the text in the rows, so the columns cannot fill the list or grow for a long host name. The selection colours are copied once and never follow the palette after that. Nothing is drawn when there are no rows.

I want every column to carry its own state: how it is sized, its default width, whether the user has sized it, and the widest text measured for it, which FitText needs. Keeping this in the view, in a vector of per-column records, is better than adding more fields to the table's columns. The sizing mode and the user's choice are about presentation, and the main window has to save and restore the dragged widths in its settings anyway. So the view exposes the user's widths as a list, with 0 for a column that sizes itself, and the window stores that list. Double-clicking a divider clears the user's width and brings back the default. After a reset the columns are rebuilt, and a viewport resize refits them, because the share each column gets depends on the width that is left.

Measuring text on every inserted row would walk the rows while the list is still filling. Instead I record the range of rows that arrived and let a single-shot zero-interval timer measure them, once their texts are in, and then refit. The range only grows between timer runs. It needs care when a reset empties the table while rows are still waiting to be measured. The caption's width counts too, so a short column still shows its header. Selection colours follow the palette through changeEvent on PaletteChange until the program sets a colour explicitly. paintEvent draws the empty text centred while there are no rows.

The main window changes too: it calls setColumnSizing for its three columns, saves and restores the user's widths, and opens at a size with room for the columns. A test should show that the columns fill the list when the window is resized, that a long host name gets a wider column once its row arrives, and that a dragged width survives a resize and is stored in settings. It should also check that double-clicking the divider puts the default back and drops the stored width.